Batch processing needs the same set of photos from a folder that a photo series steps through: photo files only, crops dropped when their source is present, sorted in Explorer's name order. Today that rule is reachable only through a PhotoSeries. It should be shared so both always agree.

Today PhotoSeries::NamesIn lists a folder through list_ and drops names without a photo extension. When CropSuffix is set, it also drops any name whose CroppedFrom source is in the same listing. It then sorts the rest with compare_. PhotosIn prefixes the folder to each name. All of this is bound to one series' lister, comparer and CropSuffix, so a batch has to build a whole series just to ask which photos a folder holds. I will make the rule a free function, FolderPhotos. It takes names that are already listed, an optional crop suffix and a CompareNames. This keeps it pure: no folder access, and easy to test with made-up names. PhotoSeries::Photos becomes a thin call to it with list_(folder_), CropSuffix() when set, and compare_.

PhotosIn and NamesIn go away. Any callers of PhotosIn probably need updating to list the folder themselves and add the separator-ended folder prefix, because the new function returns bare names. Tests should cover several cases. Non-photo extensions are dropped. A crop is kept when its source is absent or when no suffix is given. A crop is dropped when its source is present. The order follows compare returning less than zero.